Any white space outside ASCII, such as a no-break space, currently switches off judging of every digit shape, even though most of those patterns write blanks as a literal space. Only a wide digit, or wide white space for the one `\s` shape (phone_digits), should stop the shapes being judged. That keeps more gates closed on ordinary non-ASCII text.

Right now NarrowText records one flag, digit_or_space, which is set when any character outside ASCII is either a digit or white space. The census treats the two alike: if either shows up, every digit shape counts as present. That is broader than it needs to be. `\d` does match wide digits, so a wide digit must still mark all the shapes present. But only the phone_digits pattern takes `\s`; the others write their blanks as a literal space, so a no-break space cannot form them.

I'll split the flag into wide_digit and wide_space here. I'll also split WideFacts and wide_facts() the same way, and its early exit now needs all three facts before it stops. Then gate_census_of keys most shapes on the digit fact, and phone_digits probably on digit or space. The test should check that a no-break space, the line separator or U+180E leaves digit_run_13 and phone_groups judged but phone_digits present, and that wide digits still mark all three present.